Every tilt currently allocates temporary matrices inside the Bethe reduction, the eigen solve and the boundary condition, and that churn costs time when many tilts are swept. All per-tilt solver scratch should be sized once in the per-worker work struct, so that a tilt allocates nothing. The intensity-derivative path must go on working and give the same results.

The derivative code in this file, size_scratch and bethe_factors, uses two N×N members of work_cal_int named bethe_bb and bethe_z. Y, meaning A_bb^-1 and then the factor Y, goes into bethe_bb, and Z goes into bethe_z. The header now needs bethe_bb for the non-derivative g_bethe, where it is a flat std::vector<complex> that holds A_bb factorised in place, next to bethe_y and bethe_ipiv. That is a different type with a different role, and it is allocated for every worker, not only when n_perturb ≥ 1. So the derivative matrices get distinct names, d_bethe_y and d_bethe_z, which fit the other d_ scratch. Sharing one buffer between the two paths is not a good choice, because bethe_factors keeps Y as a CMatrix and the types differ.

Here it is only a rename. size_scratch must list the new members in its ensure_size loop, and the references y and z in bethe_factors must bind to them. The logic stays the same. Any other reader of the old bethe_z, or of bethe_bb as a matrix, probably still needs a look. A test should check that the derivatives with n_perturb ≥ 1 match their values from before, and that the plain intensity path gives the same results.